Showing pages upright is slow today: every page's content stream is interpreted twice. One pass only counts which way the text runs, and a second pass draws the page. Most pages need no turn, so the counting pass is usually wasted. I want a page that needs no turn to be interpreted only once. A page that does need a turn must still come out upright, with the same state left behind as now: open marked content, the underline detector's last run and line, and the links. A page that fails part way should still be reported as it is today.

Right now page_quarter_turn saves the open marked-content entries and runs the page through a quarter_turn_counter device. That device feeds each non-blank character's device direction into text_directions. It swallows any tk_exception, puts the marked-content stack back, and returns turn(). The caller then displays the page with that turn. So each page is parsed and interpreted twice, and the first pass gives nothing except a number that is almost always 0.

My plan is to count during the real display. PDFDoc's displayPage gains a checkTurn flag and returns the turn as for Page::display, so the direction count runs next to the real device. If the result is 0, the page is already drawn and that is the end of it. Otherwise I discard the output with out.abandonPage(), undo what the first display changed, and display again with the turn. I could add a branch inside the renderer, but that would tie turn handling to one device. A new display_page_upright function that wraps any OutputDev keeps the logic in one place. TraceDev also has to log abandonPage so traces show the discarded pass.

To share the counting, I make text_directions::direction and is_blank static so Page::display can call them. quarter_turn_counter::drawChar then uses is_blank instead of its own inline test. In text_device_direction I switch from getCTM to getUnitCTM. The count now happens inside a display at a real dpi and not at kCountDpi, so it should probably see the page-space transform without that display's device scaling. That way its answer matches what the standalone counter gave. I still need to check exactly what getUnitCTM excludes.

Undoing the first display is the hard part. Marked content left open carries from page to page, so I snapshot markedContentStack.entries() before the display and restore it with a new restore_marked_content helper. The same helper replaces the inline loop in page_quarter_turn. The underline detector keeps its last run and line across pages, so if pdf_uline_processor exists I take a mark() first and rewind() to it before the second display. Links don't need this, because displayPage with doLinks replaces the previous page's links anyway.

Failure needs care. If the display throws, the count only covers the part of the page that ran. So I save the marked content as the failed display left it, restore the pre-display snapshot, and run page_quarter_turn as a whole-page count, since that path already tolerates the exception. If it also returns 0, I put back the marked content the failure left and rethrow, so the error is reported as it would have been. If it finds a turn, I go on to abandon and redisplay, and the turned display reports any failure for its page. The log line stays, and it now also comes from the new function.

Tests should cover several cases. An upright page should be displayed once, with no abandonPage in the trace. A sideways page should show one display, abandonPage, and a second display with the turn, with marked content and underline state equal to a single turned display. A page that throws with mostly upright text should still throw with the same marked-content state. A page that throws but counts as turned should be redisplayed. Blank characters must not count, and a transform with non-finite or zero direction must count nothing.